Tests that compare SDL disk-driver recordings with the engine's timeline come out misaligned when the machine is busy. SDL writes its own silence to the file between opening the device and starting it. That silence shifts every sample, so the comparison fails even though nothing is wrong. The recording should line up regardless of how long that gap lasts.

Right now the test fixture's `recording()` takes `firstStreamStart()` as the offset. It pads the file with zeros when the offset is positive and trims the front when it is negative. That covers a stream that started late and a stream that gave silence before taking over. It does not cover the blocks SDL's disk driver writes by itself while the device is opened but not yet started. If the opening thread is held up, the file gains extra leading silence that no callback produced, and everything after it sits late.

I can't tell those blocks apart by their content, because they are zeros just like the stream's own silence. Counting is more reliable. The device will total every frame its callbacks were asked for, sound or silence. The file size minus that total is what SDL wrote on its own, and I subtract it from the start. A negative difference should never happen, so the test expects it to be zero or more and clamps it at zero. The trimming branch is already bounded by the file size. The counter has to be added at the top of `render`, before the gate check, so that frames answered with silence are counted too. A test should pin down the alignment on a loaded machine.